Packagers strip the program, and some keep its debugging data in a separate file. A stripped copy then fails its own self-test and claims to be corrupt, even though nothing that actually runs has changed. Also, when the self-test fails because the executable really is damaged, the program still exits with 0, so scripts cannot notice. The self-test should pass on stripped builds, including the Windows one, and still catch real corruption. A failed self-test should give a non-zero exit status.

Today `check_executable` reads the whole file and finds the one marker in the `Seal` record. It zeroes the crc and size fields that follow the marker, then compares the stored size with the file size and the stored CRC-32 with a CRC over every byte. Stripping removes symbols and debug sections, so both the size and the CRC change. That is why a stripped build reports itself corrupt. The fix is to seal only the parts the loader actually maps, not the whole file. Stripping leaves those parts alone.

I will use `loaded_ranges` from cli/loaded_ranges.h. It takes the image as a span, fills a vector of `byte_range` offsets and lengths, and returns false if it cannot parse the file. A parse failure counts as a failed check. I run one CRC state across the ranges in order and add up their lengths. The check then compares that total with `sealed_size` and the final state with the stored crc. The total goes in a 64-bit counter. The seal step must produce the same ranges in the same order with the fields zeroed, so it needs a look to make sure it matches. The meaning of the seal has changed, so I bump the marker to "-v2". That keeps old sealers and new checkers from being paired by mistake.

`run_self_test` will return whether the check passed. The no-arguments path in `trelka_main` then returns 1 when it failed and still prints the usage. The existing corrupted-copy test now expects exit code 1. New tests should strip a copy, both with plain `strip` and with a debuglink split. They should confirm the copy is smaller and still reports "Self-Test: Success" with exit 0. The Windows exe should get the same test, stripped with mingw strip and run under wine.